When an EEPROM verify fails and nothing of the image reads back, the advice about lock bits comes from a separate read of the lock byte made afterwards. Often the read that was just done already knows the lock mode. The advice should use that known mode instead of querying the chip again. This keeps the message consistent with what the read saw and avoids an extra exchange with a chip that may be locked.

Today VerifyAdvice calls LockNote when NoDataReadBack holds, and LockNote is only LockNoteOf(LockMode()). So every failed verify with nothing read back triggers a fresh lock-byte read when the device's lock byte can be read. The read paths already learn the lock mode along with the first block, because ReadFlashTo and ReadEEPROMTo return it. I'll let VerifyAdvice and EEPROMVerifyFailed take a std::optional<int> lockMode that defaults to std::nullopt. When a mode is given, LockNoteOf uses it directly. When none is given, it falls back to LockMode(), so callers that know nothing keep today's behaviour. I prefer an optional over a plain int because 0 already means "the device's lock byte tells none" in LockMode's numbers. Passing 0 should therefore mean "no note", not "go ask the chip". LockNote then has only this one caller, and its body fits inline, so I'll drop it and update the header comments to describe LockNoteOf.

Callers that hold the mode from a read should pass it. Those callers probably live in the programmer-specific code and still need a look. A test should check three cases. A supplied mode of 2 or 3 yields that note without any lock-byte read. A supplied 0 or 1 yields the plain advice. Omitting the argument still reads the lock byte.